When many login attempts for one login from one address are queued, every one of them still gets its password checked, even after earlier failures have put that login and address under a wait. Attempts that become pointless while queued should be refused without a check, and without the cost of one.

Today `Entrar` hands the password check to `EmSegundoPlano`, which marks the session busy and queues the work in `FilaSenhas` under a key. When the job's turn comes, `Despachar` always starts it on the pool, and `fim` runs afterwards on the main thread. `Falhou` grows a wait for the login and address, and the header says tries during that wait are refused without a check. But a burst of tries queued before the wait began still reaches the worker and costs a full check each. Checking inside `trabalho` is the wrong place, because the failure state lives on the object's thread. Checking at enqueue time misses penalties earned while the job waits. So I will pass a predicate that `Despachar` asks on the owning thread when the job's turn comes. `Entrar` gives `Castigo(chaveFalhas) > 0`.

When the predicate says skip, `fim` must still run. Then the session leaves its busy state and the client gets an answer. `fim` then probably sees a default-constructed result, so I need to check that `Entrar`'s ending treats it as a refusal and not as a success. The parameter defaults to empty, so other callers keep their behaviour. A test should queue many wrong tries on one key and pass the failure threshold. It should then assert that the remaining tries are refused without the check running, that every `fim` still fires, and that each session ends up not busy.